When a report page cannot be written, the reason passed back to the caller is the system's English text from the file, so the Russian error dialog ends up with English in it. The failure reason should be in Russian, the same way every window words failed writes.

Right now ApplicationReport::writeHtml reports a failed open, write or flush through fail(file.errorString()). That string comes from the system and is in English. The export window then puts it into a Russian message. The diploma export does the same thing, so a user sees mixed languages. The project already has a WriteErrors header for the standard wording of a failed write. I want it to turn a QFileDevice::FileError into a Russian reason as well. I'm mapping the error code and not the errorString text, because the code is stable and the text is not. The other messages in writeHtml, "файл уже существует" and the rename failure, are already Russian and keep their wording.

Every place that reports a file failure should call the same mapping, which includes the diploma PDF and JPG saves. The export window should build its message with WriteErrors::fileNotWritten instead of using its own format. A test should write into a folder that doesn't exist and check that the returned error is not empty and has no Latin letters.